The record-request socket and the named-mutex lock files fall back to a hard-coded /tmp/kestrun-<uid> folder and ignore TMPDIR. A run confined to its own temporary folder therefore still leaves files in the shared /tmp. The two places also pick and check that folder in different ways. They should agree on one rule, and the fallback should follow the user's chosen temporary folder.

Today RecordRequestSocketPath has its own IsPrivateFolder. It uses XDG_RUNTIME_DIR only when that folder is absolute, a directory owned by geteuid() and closed to group and others. Otherwise it makes /tmp/kestrun-<euid> with mode 0700 and checks it the same way. TNamedMutex's LockFolder behaves differently. It takes XdgRuntimeDir() without any check. Its fallback is /tmp/kestrun-<getuid()>, it ignores the result of mkdir, and it checks only that the fallback is a directory owned by the user. Neither honours TMPDIR.

Rather than patch both copies, I'll move the stricter rule into the paths module as one function next to XdgRuntimeDir and have both callers use it. The fallback will be kestrun-<euid> under AbsoluteEnv("TMPDIR"), or under /tmp when TMPDIR is unset or not absolute. A mkdir failure other than EEXIST gives an empty result, and so does a folder that fails the ownership, mode or no-link check. The headers of both callers need their comments updated. The socket test should set TMPDIR to a scratch folder and expect the fallback inside it. It should also point TMPDIR at a plain file, where nothing can be made, and expect an empty path.